Help > About and the Advanced Options command in the main window do nothing right now: both menu items are dead. The About command should show the application's About box. Advanced Options should let the user change the program's options, and when the user confirms, the new settings should take effect by reloading the list. Until then, users have no way to reach either feature.

Today MainWindow::About and MainWindow::AdvancedOptions both call DialogStandIn with their command id. That method has an empty body, and its header comment says the dialog is not part of this build yet, so the menu items silently do nothing. I am adding the two dialog classes and including their headers, then routing each command to its dialog.

About is purely informational. I show it modally on IDD_ABOUT, owned by the main window, and then put focus back on the list, as OpenLink already does. Advanced Options edits app.options. I construct the dialog from a copy of the current options and only write them back with CopyTo when DoModal reports acceptance, so Cancel leaves app.options untouched. After accepting, I post UM_RELOAD instead of calling ReloadList directly. That matches Refresh, and the reload then goes through the message loop's loading mode rather than running inside the command handler. I leave DialogStandIn in place for any other commands that may still use it. A test should pin down two things: Cancel changes neither the options nor triggers a reload, and OK copies the edited values back and leads to exactly one reload.